Mirroring a pose feature whose stored in-plane angle is huge, such as 1e30 read from a file, converts an out-of-range double to int and can make turning take very long. Such angles should mirror in bounded time, with the same end result as the equivalent angle.

Right now mirrorFeature calls mirrorX on the feature and then turns it by static_cast<int32>(2.0 * angleA / 90.0). That cast is undefined when the quotient falls outside int32, and angleA comes from file data, so 1e30 is possible. Even when the cast is in range, a large count makes turn repeat that many quarter turns. Four quarter turns give back the original feature, so only the count modulo 4 matters. I will use the saturating truncation from FloatConv.h, which means including that header, and then take % 4. I am not clamping the angle itself, because that would change the result for valid angles.

In C++ % keeps the sign of the left operand, so -225 degrees gives -5 % 4 = -1. I need to check that turn treats a negative count as turns in the other direction. The test should pin this: -225 degrees should end with turnsE 3. The 1e30 case saturates to the int32 maximum, which is 3 mod 4, so it should also end at 3. The existing angles 0, 45, -45 and 30 should keep their turns of 0, 1, 3 and 0.